The source is still formatted for a narrow line limit, so signatures, conditions, lambdas and static tables are broken across lines that would now fit on one. We want the code reformatted for the wider column limit the project has adopted, with no change in behaviour, so the formatter check passes and reviews stay free of formatting noise.

In this file, two spots carry the old narrow wrapping. The kParticules table in estParticuleEnMinuscules fills three short rows, and the return expression in separateurDePrenoms is split after the "||". Under the wider limit the formatter packs the particle table into two rows of fifteen and pads the entries so they line up as columns. It also joins the separator test onto a single line. The particle list keeps the same entries in the same order, from "de" through "ibn". The special case for "d" and "l" before an apostrophe is left alone.

The same reflow runs across the rest of the project, including declarations, lambdas, ternaries and test assertions. Each one has to stay a pure layout change. The safest way is to rerun the formatter instead of editing by hand. I want no token to change, so the existing tests on particles and name separators should pass as they are. Nothing new needs to be pinned down beyond the formatting check staying clean.